The slot-game unit tests have grown heavy, with several tests that overlap or pin incidental details rather than rules players see. I want the suite trimmed so each rule is checked once, keeping it quick to run and easy to maintain without losing coverage that matters.

In this file the last test, SpinPreparationKeepsStickyWildsOnlyInFreeGames, marks cell 4 in both ExtraWildMap and WinCellMap. It sets ModeFreeGames and calls PrepareSpin, then expects the extra wild to stay, the win cell to clear and Paylines to be 10. It then switches to ModeBaseGame and expects the extra wild to be cleared. It exercises the spin-preparation helper directly rather than a player-visible outcome. The same consolidation applies elsewhere: the regex-definition spot checks, the JSON report test, the strip spot checks and the scatter-spacing test, and the separate risk-ladder test, which becomes a comment and a check inside StartingRungs.

I am dropping the test rather than rewriting it. The sticky-wild behaviour is probably reached through the full-spin free-games tests, but I still need to confirm that something else checks that wilds carry over in free games and are cleared in the base game. Nothing checks the Paylines reset to 10 once this test is gone, so that needs a look too. After the cut, the file should end cleanly at the scatter-under-wild test, and the whole suite should still build and pass.